When the default Firebird lock folder exists but this user cannot write to it, the embedded engine falls back to a lock folder of this user's own. Processes of different users can then open the same local database without seeing each other's locks. Every process on the computer should share one lock folder. An embedded database whose lock folder cannot be used should be refused with a clear error naming the folder and the reason.

Today `FirebirdEnvironment_Prepare` leaves FIREBIRD_LOCK alone when /tmp/firebird is missing or writable. When that folder exists and is not writable, it points FIREBIRD_LOCK at a folder named firebird- plus $USER under the temp path. That keeps one user working, but it splits the lock folder, and the engine takes its locks from whatever folder the environment names. Two users opening one database file embedded would each lock in their own folder. The per-user fallback is the cause, so I am removing it rather than refining it. Unless FIREBIRD_LOCK is already set, I set it to the single `EmbeddedLockFolder()` of the computer. When that folder cannot be used, `TFbConnection::Open` and `Create` throw an `EUlmex` that names the folder, the reason from `EmbeddedLockFolder_Usable` and the database, so the open fails loudly instead of locking somewhere else.

The check must skip server connections, which take no local lock. `IsEmbeddedDatabaseName` accepts any name starting with '/'. It also accepts names that have no ':' and start with neither "\\\\" nor "//". So "host:/db" counts as a server name and a relative file name counts as embedded. The test fixture gives each run its own HALVEX_RUN_FOLDER but still passes the machine's lock folder in FIREBIRD_LOCK. Tests should pin down how names are classified. They should also check that an unusable lock folder makes Open and Create throw before the engine is reached, with the folder named in the message.